The multisensor configuration dialog keeps nothing from its last read except the bytes. It does not record whether every page arrived with a good CRC, or which device they came from. A damaged block, or a block from a device that changed place after a rescan, can then be written back or sealed. The conversion wait can also drift to another device when the message pump runs a rescan. The read should record its outcome so that writes act only on an intact block from the same device.

Today ReadConfiguration loops over kHltFirstPage..kHltLastPage and calls Read_HLT_Page into state_.HLT_Buf. It throws away each CRC result, and the only trace of damage is the block CRC shown in the view. Nothing records which ROM the bytes came from. In WaitForConversions, host().processMessages() runs on every pass. If a rescan runs from there, the session is left on whatever device it found last, and the next poll talks to the wrong sensor.

I'll move the page loop into a shared ReadBlockPages that ANDs the per-page CRC results. That way the write-side check can reread the block with the same code. ReadConfiguration then stores blockIntact, the ROM from MultisensorRom(curIndxHLT) in blockRom, and a copy of the first kHltBlockSize bytes in readBlock. The bytes still reach the view even when a CRC fails, because a user needs to see the damage. An intact flag only blocks the write; refusing to display would hide information.

For the conversion wait, I capture currentRom before the loop. After each processMessages I call MakeCurrent(device) and return false if it fails. That relies on the RomCode overload of MakeCurrent that HltCore already calls for a device. I dereference MultisensorRom directly, which relies on reachable having just succeeded. That needs a look if the entry can be empty there. Tests should cover these cases: one bad page CRC leaves blockIntact false while the view still fills; blockRom matches the read device; and a rescan during the wait ends it with false rather than polling another device.